Some hosts answer a plug-in's calls under a lock of their own, and their user-interface thread holds that same lock while it calls into the plug-in. With such a host the plug-in can stall. When the plug-in's own timer thread finishes loading a program, it tells the host about the change by asking it to refresh the display and by automating the preset parameter. If those calls are made while the plug-in's user-interface lock is held, the two threads end up waiting on each other.

Program changes should be reported in a way that lets both threads keep going. The load itself must still complete and apply the right preset values.

When the timer thread applies a requested program, it probably sends audioMasterUpdateDisplay and audioMasterAutomate from inside the region guarded by the user-interface lock, the same lock that user-interface dispatches such as effGetProgram take. I still need to confirm exactly where in the source that happens. If a host's callback waits for a lock that the host's UI thread holds, and that UI thread is blocked inside effGetProgram waiting for our user-interface lock, the lock order is inverted and the two threads deadlock. My plan is to collect what needs to be reported while the lock is held, release the lock, and only then call the host. A try-lock around the notices would just drop them. Handing the notices to the UI thread would delay them and still run into hosts that call back under their lock. Releasing the lock before the host call removes the cycle itself.

For the test I model such a host. The test thread acts as the user-interface thread. It holds a hostLock mutex while it dispatches effSetProgram to program 2, waits until the timer thread has sent at least one notice, and then dispatches effGetProgram while still holding the mutex. In host.onCall, a notice that arrives from any other thread tries to take hostLock. It polls with try_lock through runLoopWithoutIdleCallsUntil, for up to kHostPatienceMs (2000 ms), because the sanitizer does not understand timed locks. If the wait runs out, the notice counts as stuck and returns, so a regression shows up as a failed expectation instead of a hang. The Watchdog with a 60-second limit is there as a backstop. Notices sent from the UI thread itself are ignored, since that thread already holds the mutex.

After the lock is released, the test checks three things. effGetProgram eventually returns 2, the stuck count is zero, and kBindDrive equals presets.drive[2], so moving the notices outside the lock has not broken applying the loaded program. The test also needs std::mutex, so the file needs the mutex header.